Help pages come up in the help browser without their shared styling: no pale yellow background and no heading font size. The sheet sits inside an HTML comment in the style element. Browsers accept that, but this view ignores it. Every help page should look as its style sheet says.

Right now THelpBrowser::Go reads the page from its resource, decodes it as UTF-8 and hands it straight to setHtml. The help pages wrap the rules of their style element in "<!--" and "-->", the old trick for hiding CSS from very old browsers. A real browser skips those markers as tokens of the style sheet. The rich-text engine treats the whole sheet as a comment and drops it. Editing every page would work, but the pages are valid HTML as they stand, so I'd rather fix it in the view. Before setHtml I'll run the HTML through a case-insensitive, dot-matches-all, non-greedy match on each style element and blank out the markers inside its content. I replace them with spaces of the same length, so later offsets stay predictable. Markers outside style elements stay untouched. The search resumes after each closing tag, so several style elements are each handled once.

The test walks every name from HelpPageNames and navigates to it. It checks three things: the root frame background comes out as 0xFFFFDD, the first block is a level-1 heading, and that heading's first fragment has a point size of 15. Together these show the sheet is applied on every page, not only on one.